The graphics engine reads its tuning and debug variables (VFLASH_FILTER, VFLASH_GEWATCH, VFLASH_GETRACE, the log and depth switches and the rest) straight from the process environment. The rest of the emulator goes through a shared environment layer with its own cache. Because of that split, the engine ignores anything set or reset through that layer, and once its settings are loaded they stay stale after the shared cache is invalidated. The engine should read the same values as everyone else and pick up changes whenever the shared cache is refreshed, so runs and tests behave consistently.

Right now `load_once` fills the static `g_env` through `env_dec`, `env_set` and a direct `std::getenv` for VFLASH_GEWATCH. `ge_env_reload_per_list` re-reads the log and depth flags and VFLASH_GETRACE with `std::getenv` as well. `ge_env()` loads once behind `g_env_loaded` and never loads again unless someone calls `ge_env_reload_all`. The shared helpers in common/env.h have their own cache, which the engine bypasses completely. So a value overridden or cleared through that layer never reaches the graphics engine, and a cache flush there leaves `g_env` out of date.

I'll move every read onto the shared layer. The decimal parsing and clamping in `env_dec` stays as it is, but I'm splitting it out into `parse_dec(const char*, s32)` so it works on a string. `env_dec` and `env_set` then become thin wrappers over `env_get_once`, and VFLASH_GEWATCH also goes through `env_get_once`. The per-list path is different. It's meant to be re-read for every list, so I'll use `env_is_set` for the flags and `env_get` for VFLASH_GETRACE. Those are probably the non-memoising forms, and a "once" read there would defeat the point of reloading per list. I'll check what those helpers return, especially whether `env_is_set` treats an empty string the way `getenv != nullptr` did.

For staleness I'll compare against the shared layer's `env_cache_epoch()` instead of adding a second reset hook that every caller would have to remember. `ge_env()` stores the epoch in `g_env_epoch` and reloads when it differs or when nothing has loaded yet. `ge_env_reload_all` records the current epoch too, so that an explicit reload isn't repeated on the next `ge_env()` call. I take the epoch before calling `load_once`. If the epoch moves during loading, that ordering errs toward one extra reload later rather than a missed one. The first call still loads because of `g_env_loaded`, even if the epoch happens to start at 0. Whether `ge_reset_process_state` should also clear `g_env_loaded` or the epoch still needs a look.

I'm including common/env.h for the helpers and common/log.h, probably for logging elsewhere in this file. The internal header gains `<algorithm>` and `<climits>` separately. This file keeps its own `<climits>` include, since `parse_dec` and the GETRACE code use INT_MIN and ULLONG_MAX.

A test should set VFLASH_FILTER and VFLASH_GEWATCH through the shared layer, read `ge_env()`, then change them and invalidate the shared cache. It should confirm that the new values show up, and that without an epoch change the old values stay. It should also confirm that VFLASH_GETRACE and the log flags change on each `ge_env_reload_per_list` call. Finally it should pin that out-of-range decimals still clamp to the 32-bit range and that an unset VFLASH_GEWATCH leaves both watch coordinates at -1.